Permission rules compare paths as text, but on Windows one file can be opened under several spellings. These are its 8.3 short name, a different letter case, or the name with trailing dots or blanks. A rule written for "Secret Stuff" therefore does not govern "SECRET STUFF", "secret stuff." or "SECRET~1", even though they all reach the same folder. Likewise "deploy.cfg." creates a file named "deploy.cfg" that a rule about "deploy.cfg" never sees. Paths should be judged by the name the file is actually stored under, or will be created under. Windows tests should pin this down.

The path resolver walks the input one element at a time. For each element it asks `node` whether the entry is missing, an error, a link or present. When the entry is present, `current` simply becomes `next`, the path as written. When it is missing, the remaining elements are glued on with `with_rest`, again as written. Rules then match on that text. On POSIX this is fine. On Windows the text may be any of several spellings the file system accepts, so a rule naming the long, correctly cased name misses the others. That is the gap.

I want to fix it per element, at the point where the resolver already knows the entry exists. I'll ask the OS layer for the stored name of that last element and keep it in the cached `Node` as `stored`, then build `current` from it. The alternatives are to lowercase everything or to call a whole-path canonicaliser. Lowercasing doesn't cover short names or trailing dots. A whole-path call would bypass the resolver's own link handling. On Windows, a `FindFirstFileExW` on the full path returns the long name in its stored case in `cFileName`. I return that only when it differs from what was written, so the common case leaves the path untouched. The POSIX version always returns empty.

The edge cases need care. The search treats the last element as a pattern, so anything containing `*`, `?` or the DOS wildcards `<`, `>`, `"` must give nothing; otherwise "k*" would resolve to "key.txt". I skip the `\\?\` prefix when looking for those characters, since it contains a `?`. I strip trailing separators first so "Secret Stuff\" still names the folder. Since the written element and the stored name match, that case yields empty. ".", "..", empty elements and anything with a colon (stream names, drive letters) also return empty. For missing entries I need a second, purely textual helper for the name Windows will create. It drops trailing dots and blanks, but leaves "." and ".." alone, and leaves the name unchanged if nothing would remain, so "..." stays "...". `with_missing_rest` applies it to the missing element and to every pending element below it.

Beyond the resolver and its `Node`, both OS backends need the two functions declared in the shared header. The resolver source also has to include the files header.

The tests should check the following. Upper case and a trailing dot map to "Secret Stuff". The exact name, the name with a trailing backslash, a missing file and wildcard names all give empty. "KEY.TXT." maps to "key.txt". The short name is checked only when the volume produces one that differs, since 8.3 names can be disabled. For creation, the tests should check the text mapping on a table of names, then actually write each file other than ".", ".." and "..." and confirm through `list_directory_names` that the predicted name is what appears. That keeps the helper honest against the real file system. I'll need `<algorithm>` for `std::find`.